The application has no measurement log yet. Users want a single log window where the main and spectrogram windows can write measurements such as marker time, duration, pitch and formants. They want to edit that window, save it, open it again later, and be asked about unsaved rows when they close it or quit. About is currently a plain message box. It should become a proper About window that is reused while it is open. New Log and Open Log should only be enabled when the log window is hidden.

The document controller owns the sessions, the sound controller and the commands that need no document. Today About runs QMessageBox::about with a version string, and nothing exists for a log. I want one log window per application, not one per document, because entries from several documents and from spectrogram windows go into the same table. The natural owner is therefore the controller and not a session. I will hold it in a unique_ptr and create it lazily through a private logWindow() accessor. I will expose logView() and logVisible() so the views can ask whether entries are allowed. The spectrogram window gates its log commands on app().logVisible().

The Log menu commands are NewLog and OpenLog, which are enabled only while the log is not visible, and SaveLog and SaveLogAs. SaveLog needs a visible log that is dirty. SaveLogAs needs a visible log that has a file. newLog and openLog show, raise and activate the window. openLog returns false and leaves the window alone when the file is not a log. Quitting has to let the log ask first: closeAll stops if a visible log refuses to close.

The About window is a QPointer with WA_DeleteOnClose, so a closed one leaves the pointer null and the next About builds a new window. An open one is simply raised. The destructor resets the log and deletes any About still alive. Tests should check the menu enabling while the log is hidden and while it is shown, that New Log resets to four columns, that entries carry the document name, and that Cancel on unsaved rows stops Quit.